The link to the signal-processor chip and the simulated /dev/spi device each define their own copies of the ioctl request numbers and the request record layouts. The simulator's copies even use different names and types. The tests declare yet more ad-hoc structs. These copies can drift apart silently. Both sides should share a single definition of the device's requests and records, so the simulator checks exactly what the link sends.

Right now the link header defines its own request enum (SpiDspResetRequest through SpiDspWriteRunningRequest, plus SPI_DSP_GET_TASKLIST_DATA), SpiTimeoutError, SpiMaxFrames and the four records DspBootRequest, DspWriteRequest, TaskListRequest and TaskListDataRequest. The simulator keeps private copies of those records in an anonymous namespace and uses its own request names. Those names include FetchTaskListData, TimeoutError, MaxFrames and WordsPerTaskEntry. Its TaskListDataRequest holds void ** buffers where the link's holds int **. Nothing forces the layouts to agree. Because the fields are 32-bit in native order, a mismatch would show up only as garbage at run time.

I will move the records and request numbers into a device interface header under platform/boardinterface. The link header includes it and keeps only spiHandle, taskListRunning and the free functions. The simulator includes the same header and switches its case labels to the shared names. Its buffers then become int *, so the cast to uint32_t * has to be reinterpret_cast. Making the link include the simulator's header instead would tie production code to the sim. The shared header is the neutral place, and the ssc and akm interfaces get the same treatment. Tests that used local BootArg, TaskListArg, FetchArg or anonymous ssc structs should use the shared records. The link tests should assert the literal 150 frames and errno 1100. That way they pin down the driver's documented numbers rather than echoing a constant that could change on both sides at once.